The tree view's accessor for the node behind a row is named XMLCell. That name suggests a grid cell or an XML string, not "the node a given row shows". Callers across the editor, the sibling sort, the find results and the tests all read it the wrong way. Give the accessor a name that says it returns the node of a row, and make every caller use that name, with no change in behaviour.

Today every caller asks the tree view for the node behind a row through XMLCell(row). This covers DocumentWindow::InsertAtRow, SiblingSort::Sort, the tree-find result list, and test helpers such as RowOf and RowNamed. The callers use the result as a NodeRef. They null-check it, cast it to MarkupNode or TextNode, and compare it with ViewerLink::EditedPropertyOf(). So the function is a row-to-node lookup whose name does not say so. I'm renaming it NodeOfRow, since that reads naturally at each call site, as in NodeOfRow(rowB) or NodeOfRow(kDepth - 2).

I could keep XMLCell as a forwarding alias, but that would leave two names for one thing, and the old misleading one would stay around. So I'll rename the declaration and update every call site in the same pass. The compiler will flag any caller I miss. I still need to search the whole project for XMLCell, including any subclass or find-list view that declares its own version, because those must be renamed too. Nothing about bounds or null returns should change. Callers that loop up to uBoundRows and skip null nodes keep doing exactly that. No new test is needed. The existing tests, switched to the new name, must still pass unchanged, which shows the rename is purely a rename.